The 3D table command does nothing today. Choosing it should open a dialog that inserts a framed, shaded "3D" table around the entered text. If the selection already holds exactly one whole table, the command should open that table in the table designer, so existing tables can still be edited there.

The launcher handles two commands. cmd::Table and cmd::EditTableTag both go to TableDialog, and nothing is registered for cmd::Table3D. I'm adding a Table3dDialog member to the launcher header and wiring cmd::Table3D to it in the constructor. It follows TableDialog's pattern. It gets the active child and clears the captured tag. If the selection is non-empty and holdsOneWholeTable says it wraps a single complete table, it hands off to TableDialog(false) and lets the designer read that table. Otherwise it collapses the selection to zero length, runs the 3D dialog, and inserts buildTable3d's markup at the caret. The caret is the selection's start, so the selected text is kept after the frame.

The insert has to check that the active document is still the same child after the modal closes. After it, the method updates command states and returns focus to the editor. In the tests, the markup builder's exact output should be fixed for an empty frame, and two lines should each be followed by <BR>. holdsOneWholeTable should be checked on one table with surrounding text, two tables, an unclosed table, and plain text. A command test should confirm that two selected tables give the 3D dialog and one selected table gives the designer.